Building a detail book from the Excel template repacks every part of the template, though only the shared strings, the sheet and the workbook's print area actually change. Each part is unpacked and compressed again for every book, which costs time on large exports. It also means the untouched parts, such as the theme, reach the book as this code re-encodes them rather than as the template stores them. The book should carry every part it leaves unchanged exactly as the template holds it. Damaged template parts must still be refused with the existing error rather than passed into the book.

Right now BuildDetailBook unpacks the whole template into entries, edits three of them in place and hands the full list to ZipArchive::pack. It rewrites the shared strings and sheet1 data, and for the workbook it loops over all entries and replaces the print area $A$1:$T$13. It then drops the two row-template parts with removeIf. Everything the book does not touch, like the theme, styles and rels, gets recompressed just so it can be written out unchanged. Building the segment strings and rows also grows a QString once per segment without any reservation, so long plans reallocate over and over.

I want to collect only the parts that change into a list of name/data entries: kSharedStrings, kSheet, and kWorkbook if the template has one. Then I ask ZipArchive to rewrite the template bytes with those replacements and with kRowSharedStrings and kRowSheet left out. For the workbook, a single std::find_if is enough, and that needs <algorithm>. The archive code probably needs a rewrite function that copies the other entries' compressed data as it is, keeping each entry's method and compressed size. Its exact contract still needs checking against the tests. I keep the initial full unpack. It is still the step that rejects a damaged template, since it checks each part's size and checksum. That is what lets me copy the raw bytes of untouched parts with a clear conscience, and a comment should say so. Without it, a part that fails its CRC would be copied straight into the book. While I am here I reserve segmentStrings and segmentRows from n and the template row sizes, with some headroom for the substituted text.

Edge cases: a template without a workbook part simply doesn't get that replacement, same as today's loop. The row-template parts have to be dropped by name, not edited. The damaged-template tests should grow cases for a theme part whose checksum is wrong, and for one that is longer or shorter than its directory entry claims. Each must fail with the "无法读取压缩包中的“xl/theme/theme1.xml”" error. That holds as long as the up-front unpack still catches them.

Tests should also cover rewrite on its own: replacement, removal, non-ASCII names, and keeping a deflated entry's stored form and compressed size. They should also show that a generated book keeps the template's other parts byte for byte. The fuzz checker reparses every XML and rels part of every book. Since most parts are now the template's own, it can cache the parts that passed by name and data and skip identical ones.